When pinpointing is encoded, every record of one rule application shares an index, yet each record is currently handled as though it named its own assumption. The list of named assumptions then holds the same (index, variable) pair once per record, and the slot search for assumptions is redone for every record of the same application. On large inputs with many records per application this wastes memory and time. Each rule application should be named once, and all of its records should get the same slot as they do today.

In `startEncodingPinpointing`, the loop over `deductions` emplaces `(d->index, offset + d->index)` into `named` for every non-null deduction with a positive index. Records from one rule application sit next to each other with one index, so `named` collects identical pairs, one per record. Later, `numberAssumptions` does two `lower_bound` searches per record, one in `named` and one in `markedVariables`, to fill `recordSlots[n]`. That result depends only on the index, so for a run of records the same work is repeated. I do not check here what else reads `named`; its duplicates probably only cost space and search time, but that needs a look.

Since the records of one application are adjacent, the simplest fix is to remember the previous index in both loops. The first time a new index appears I emplace it or look its slot up, and I reuse that result for the rest of the run. I rely on adjacency rather than building a set of seen indices: it costs nothing, though neither loop assumes that order yet. An index that shows up again after a different one is named again, as it is now. `previous` starts at 0, and valid indices are positive, so the first record always counts. Null or non-positive records are skipped without resetting `previous`, so a run broken only by such a gap stays one run. When the index is missing from `named`, the slot stays 0 for the whole run, as each record got before.

Tests should check that `named` holds one entry per run, and that every record in a run gets the same `recordSlots` value as the per-record lookup gave. They should also check that an unnamed index yields 0 across its run.